Amount boxes show thousands apart ("3 640,00"). When the user edits one, deleting or typing a digit can leave a broken group such as "3 64,00", and this text will soon be refused as no amount. While a box has the focus it should show the amount with the thousands run together. Once the user moves to another control, it should show them apart again. A text that is no amount should stay exactly as typed.

Today TAlignEdit's focusInEvent only selects all of the text, so the grouped text stays in the box while it is edited. Its header comment says the amount reads with blanks anywhere between digits. The stricter reading I am adopting takes a blank only between whole thousands, so "3 64,00" and "71 72" become refusals. That makes regrouping necessary, or an ordinary edit gets refused. On focus in I'll rewrite the text through EditedNumberText. On focus out, if hylkays() has nothing to say and SiirtyyToiseenKenttaan holds for the reason, I'll rewrite it through ShownNumberText. A refused text is left alone. A small helper sets the text only when the box is editable and the text actually differs, so read-only boxes and unchanged text are never touched.

TDBEdit needs the same behaviour from its field-bound reading. There lue should pick the form by hasFocus(), and a re-read on focus in and out keeps the form right. The header comment and the refusal test data must change too. A test should click the box and see "3640,00", type "1290,72" and leave to get it grouped, and check that "36-40" stays unchanged with one refusal.